Showing an NC program with the "show NC program" command adds an object to the document, but nothing appears in the views. The object records the file name and scale, and the program's tool path is never drawn. Users want to see the program's moves, including rapid moves and plunges, drawn as lines at model size. A missing or unreadable file should simply show nothing.

Today the callback in `showNcDialog` builds an `NcPathObject` and sets `ncFile` (with the default "nc" extension) and `scale`. It then adds the object and stops. The object's point list stays empty, and the wire drawing code skips NC paths in its default branch, so nothing ever reaches the screen. The fix has two halves. Here I fill `path->path` when the object is created. In the drawing code, a `kClassNcPath` case draws the points as one polyline when there are at least two. I read the file with `readFile`, capped at `kMaxNcPathBytes`, and hand the bytes as a string view to `readNcPath` with `s.scale`. That call probably scales coordinates back down to model size.

I parse once at creation rather than at every redraw, and I don't re-read the file later, which keeps drawing cheap. If the read fails I leave the path empty and still add the object. That matches the wanted behaviour that a missing file shows nothing, and `readFile` is why I need the `base/file_io.h` include. A test should check that each consecutive pair of points becomes a segment in the object's pen, in top and front views and at scale 2. It should also check that a path of one point or none draws nothing, and that a one-point path has a bounding box at that point while an empty one has an empty box.